In the colour-conversion code, the helper struct and the system-colour lookup table are spelled with British "Colour" (SystemColour, kSystemColours). Everything around them uses American "Color": the arkivo::colors namespace, QColor and toQColor. The spelling should be made consistent so the code reads uniformly and is easier to search. Behaviour must not change.

Inside the anonymous namespace, toQColor resolves system colour constants through SystemColour and kSystemColours. When the top byte of a value is 0x80, it takes the low byte as an index. An out-of-range index gives black. If the entry has a real role and a QGuiApplication exists, it returns the desktop palette colour; otherwise it returns the classic fallback RGB. Only the identifier spelling needs to change, to SystemColor and kSystemColors, so it matches the namespace and the Qt types. The table contents, the bounds check using std::size, and the palette/fallback logic stay exactly as they are.

Both names sit in an anonymous namespace, so they have internal linkage. That probably means no other translation unit refers to them, though I will grep the project to be sure. The prose comments that say "system colour" are descriptive text, not identifiers, so I leave them alone. No new test is needed beyond existing coverage. At most, a test could confirm that a system constant such as clScrollBar, converted with no GUI application running, still returns its fallback value.